The command-line tools include their shared helpers (stop signals, argument parsing, output and system helpers) by bare header names. This only works with an extra include directory and does not match the project-rooted includes used elsewhere. Every tool should include these headers by project-rooted paths and keep building and parsing options as before.

Right now this tool includes "stop_signals.h", "tool_args.h" and "tool_output.h" without a directory, while its other includes are written as "batch/..." and "scan/...". I am moving every tool and the shared helper sources to "tools/..." paths so one include root serves all of them. I also include "tools/tool_system.h" explicitly, probably because this file uses it and should not depend on another header pulling it in. Missing any file would break the build, so I am making the same edit in the sibling tool, the stop-signal sources, the system helpers and the demo code.

ParseOptions currently passes TakeArgument, which takes Options& first, straight to ParseToolArgs. I plan to pass a small lambda that captures o and forwards rest and i. That probably fits the callback shape ParseToolArgs expects, and I need to check its signature. The flag sets such as "--all", "--dry-run" and "--null" stay as they are, as do the checks after parsing. A test should confirm that valued arguments still reach o, and that the missing-action error and the leftovers conflict check still fire.